Scenario files can't yet express several malformed or targeted situations that the driver tests need. A `[[hob]]` entry takes only `guid` and `data`, so there is no way to declare a HOB whose stated length disagrees with its payload. `faults.fail_install_protocol` is all-or-nothing, so a test can't make just one protocol's install fail while the others succeed. There is also no way to describe the heap HOB or what an earlier driver left behind. Scenarios should be able to state these directly, with the same strict key and value checking as the rest of the file.

Right now `ReadHobs` accepts exactly `guid` and `data` through `r.Keys`. It caps each HOB at 4000 bytes of data and keeps a running total against `kHobDataLimit`. Every `HobSpec` carries a name and data and nothing more, so a HOB's length always follows from its bytes. I want an optional `length` key that is stored separately in the spec, so a scenario can declare a length that is wrong on purpose. I'll parse it through a helper, `HobLength`, so its range checking and error message live in one place. The size accounting keeps counting `hob.data.size()`, because the declared length is not real payload. Adding a field to `HobSpec` means the brace initialiser in `ReadFirmware` for the capsule-pending HOB needs a third empty member. I also have to check any other aggregate initialisers of `HobSpec` elsewhere.

For faults, `fail_install_protocol` is read as a bool today. A separate key was an option, but letting the existing key also take a string keeps old scenario files working. When the value is a string, I resolve it with `ProtocolNamed` into `failInstallOf`. When it isn't, the current `r.Bool` path handles it, and that path already reports anything non-boolean. The fault injector probably needs a matching change so it fails only the named protocol's install. I need to confirm how it treats both flags being unset and how `ProtocolNamed` reports an unknown name.

The heap HOB and earlier-driver state are new top-level tables. I'll register them in `kTopLevel` with one reader, `ReadHeapTables`, placed after `hob` and before `protocols`. The ordering comment after `ReadFirmware` suggests order matters for how HOBs land in the list, and a heap HOB probably has to follow the declared ones. Registering both names against one reader matches how entries are keyed by name lists. The new reader and its schema need writing, and the docs for the scenario format probably need updating.

Tests should cover these cases:
- A `length` that differs from the data size is kept as given.
- A missing `length` leaves the default.
- An out-of-range or non-integer `length` fails with the `hob[i].length` path.
- Unknown keys in `[[hob]]` are still rejected.
- `fail_install_protocol = true` still sets the bool.
- A string protocol name sets only `failInstallOf`.
- An unknown name fails.
- The capsule-pending HOB is still first.
- `heap_hob` and `earlier_driver` parse, and they are rejected when malformed.